The modulation drop-downs build their source and destination lists inline, with hard-coded strings and item-id offsets. The oscillator section's drop-downs do the same. The lists should come from one shared definition, so the names and stored ids cannot drift apart between the editor and the stored parameter values.

Right now ModulationSection::addSources and addDestinations fill a ZorDropdown directly. They make item lists and sub-lists with literal names and hand-picked starting ids: sources at 1 and 10, destinations "---" at 1, then blocks at 10, 20, 40 and so on up to 320. The sync code assumes the item id equals the id the parameter stores. Nothing ties those offsets to whatever defines the values on the processor side, so one edited list can quietly shift what is stored. The oscillator section has the same problem, with inline FM type, FM mode and unison lists plus the kUnisonVoices table.

I'll have the header expose sources() and destinations(). Each returns a static const ListedChoice built from ValueLists, and callers fill their boxes with it, so the list is defined once and shared across all slots. I'm not adding more addX-style helpers, because they would keep the duplication.

The header comment states the rule: item id equals stored id, and "---" is 1 in both lists. That needs checking against ValueLists, especially since sources had no "---" before. Unison voices use ids by position instead.

showSlotsFromParameters probably needs a look so it shows ids through the choice. A test should pin down that every stored id maps to the same name as before.